The program picks an application folder for conf.ini, captures and SSDV files: a portable copy, the user's data folder or one given with --app-dir. The window never says which folder is in use or why. The "Info" page should name it and its origin, so users can find their files.

Today the Info page built by BuildInfoPage holds only a horizontal layout, with the reader's log (Text5) beside the diagnostics box. Nothing in the window shows the folder the settings carry in appDir, or the reason it was chosen. I'll give the page a vertical layout with a selectable label across the top and the old horizontal pair under it, taking the stretch. The label has to be filled after Form_Load has run, since that is probably when the settings hold the chosen folder. So I'll call a small helper from Start right after the load, and not fill it while building the widgets. I'll get the wording for the origin from the same describer the CLI --help uses, so the two never say different things. Converting appDir with QFile::decodeName keeps non-ASCII paths readable.

The window test starts the program in a temp folder it can write to, so the origin should be the portable copy. The test should check that the label "LabelAppFolder" contains m_folder.path() and the phrase "portable copy".